Search and replace breaks down on a text with very many matches, such as one long line holding tens of thousands of them. Searching such a box finds every match in advance and keeps a full copy of the text with each one. It also counts them in a 16-bit position, so past about 32,000 matches the search goes wrong. Replacing all matches by doing one replacement after another is far too slow. Every match should be shown exactly once, and replace-all should give the same result as replacing each match in turn, in reasonable time.

Today, when the search reaches a box, SearchBoxMatch runs the pattern over the box's first text and over the shown case texts of its sub lines, all at once. It fills SearchMatchList with one SearchMatchRecord per match, and each record holds its own copy of the whole text. SearchNextShow steps through that list with SearchMatchCursor, an int16_t. ReplaceCurrent takes the record at cursor minus one and builds the new text. It then walks every later record of the same text to swap in that text and shift its FirstIndex. On a line of 66001 "a"s searched for "aa", that is 33000 records. The cursor overflows, memory grows with matches times text length, and replacing them all one by one costs quadratic time, with a fresh measurement each time.

I'll stop matching whole boxes up front. When the search reaches a box, it collects only the box's texts into a list of SearchTextRecord, in the same order and under the same rules as before, skipping empty ones. Each text is then scanned lazily through a MatchScan from the regexp layer. That layer is moving to PCRE2, and it must provide Scan, Next, NextPlace, MatchOf, ExpandReplacement and ReplacementIsPlain; those still need a careful look there. The text cursor becomes an int. As before, an unusable pattern or an error while matching just ends that text. Because the scan keeps running over the text as it was found, a replacement must not restart matching. I keep SearchTextShift, how far the replacements so far move the matches still to come, and SearchShownShift, the shift in force when the current match was shown. Storing a new text sets the shift to the shown shift plus the size difference. The old code made the same assumption when it moved later matches by the whole delta.

The box used to be selected when SearchMatchCursor was zero. That condition no longer exists, so I'll add SearchBoxShown. It is reset when a box is reached and set in MatchShow, and it keeps the selection to once per box.

For replace-all, I could call ReplaceCurrent in a loop, but that rebuilds, pads and measures the text once per match. Instead, one step takes the shown match and every later match of that text and writes a single new text into a preallocated buffer that grows by doubling. When the replacement has no $ forms, it copies the replacement text as it is and does not build a Match for each place. Each expansion still uses only the matched text and its found groups, so lookarounds keep working. The storing part becomes ReplacedTextStore, shared with ReplaceCurrent. It keeps the existing rules: padding to document form, a single blank for a NullTextSuppress box left empty, measuring before anything changes, and copying a sub line's second text into the next sub line's first text. The remaining scan works on a copy and is put back only after the store succeeds. A refused text therefore leaves the search on its match with the rest still to show. The overflow error is rethrown, and other errors leave what was stored. The header has to include RegExp.h, because the state now holds a MatchScan by value.

The edge cases I need to respect are these. Empty matches can sit right after a match and at the end of the text. Overlapping candidates must resume where the previous match ended. Letter case can be ignored or kept. Surrogate pairs must not split indexes. There are also groups, whole-match and dollar forms, and the shift after an earlier single replacement in the same text.

Tests should use one long line and check several things: the number of matches shown, including more than 32767; the first and last positions as "first:length"; and the exact text after replace-all for each of those cases. They should also check that a refused text stays unchanged.